The opcode list is an X-macro table, and SUB shares one line with MUL, DIV and MOD. ADD sits alone on its line, so the layout is inconsistent. This makes SUB harder to find, annotate and edit on its own. Give SUB its own line, as ADD has. Opcode order and the meaning of every opcode must not change.

The opcode enum comes from an X-macro list with one X(...) entry per opcode. ADD has its own line with no comment, and SUB, MUL, DIV and MOD share the next line with the comment "R[a] = RK[b] op RK[c]". Only the line breaks change. SUB goes on its own line after ADD, and MUL, DIV and MOD keep the comment. No opcode is added, removed or reordered, so the enum values stay the same, and so should anything else built from the list, such as name tables. It is a macro body, so every new line needs the trailing backslash, or the list breaks in ways that are hard to trace. I keep the column alignment of the backslashes. I could split MUL, DIV and MOD as well, but that goes beyond the request.

The following lines are indented deeper and deeper. That looks like a formatter's output, and I leave it alone. The rest of the project needs no change, since it only expands the list. The check is a clean build, plus confirming that the opcode numbers and any generated name strings have not shifted. A quick check would be to compare the values of OP_SUB and the last opcode before and after.